When a plate's TIFF metadata gives different resolutions for x and y, the pixel size is not square and cannot be one number. The plate should report no pixel size and explain, in its pixel-size notes, the resolution found on each axis.

The test writes metadata per image through a helper whose tuple seems to be a description string plus x and y resolution, then opens the plate and reads pixelSize and PixelSizeNotes. Implausible values and MetaSeries entries that contradict across files already give no size plus a note naming the file and the value. Oblong pixels, where x and y resolution differ, probably slip through today: the code may read only one axis, or drop the case with no note. I want them treated like the other rejected metadata: no pixel size, and one note that states both resolutions.

The metadata reader probably needs to compare both axes and build a note with the text "differs in x (20000) and y (10000)". Averaging the two or taking one axis would give a wrong scale. The test writes 20000 and 10000 to both files with an empty description. It should pin down that pixelSize is unset, that there is exactly one note rather than one per file, and that the note contains that text.